When the editor cannot reach a pedal, a user on a terminal, perhaps a headless machine or one reached over SSH, has no quick way to learn why. Today the program only answers --help and --version without a display. I want a command-line option, `--diagnose`, that checks whether a pedal could be connected. It should respect the same `--port` and `--virtual-pedal` choices, print in plain words what is wrong and what to do about it, and exit 0 when a pedal is ready and non-zero otherwise, so scripts can rely on it.

Right now parse_command_line knows --virtual-pedal, --port, --help and --version, and anything else becomes "Unknown argument". In main, answered_without_display returns a bool and prints usage or version text before the QApplication exists, so those two work without a display and always exit 0. The connection doctor already has diagnose, report_text and system_sources, but nothing on the command line reaches it. A new answer has to come from somewhere.

I'll add a diagnose flag to CommandLine and parse --diagnose next to --help and --version. The work goes into a print_diagnosis(LinkOptions) in the command-line code. It starts from doctor::system_sources(), overrides ports and virtual_pedal from the parsed link options so the report matches what the user asked to connect, writes report_text to stdout, and returns 0 when the diagnosis is ready and 1 otherwise. Because its exit status varies, answered_without_display can't stay a bool. It becomes std::optional<int>: nullopt means "carry on", and help and version return 0. Help and version still take precedence over diagnose. Doing this before QApplication matters, since the whole point is to work without a display. The usage text also needs to mention the option and its exit meaning.

A test should run the real binary with the fixture trees swapped in through KX_DIAGNOSE_ROOT. It should check four cases: no FTDI chip exits 1, an unbound chip suggests the modprobe command, --virtual-pedal exits 0 with "A pedal is ready to connect.", and a missing --port path exits 1 and names the path. In every case stderr should stay empty.